A few source files no longer match what the project's formatter produces. Some lines run past the column limit, and the kGetOpenPluginInfoFields table is hand-aligned into a grid that the formatter would not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may fail a formatting check. Bring these spots into line with the formatter's output without changing behaviour.

The field list for GetOpenPluginInfo is written as a four-column grid padded with spaces. The formatter, set to its column limit, does not keep that grid: when a braced initializer list ends in a trailing comma, it breaks the list with one element per line. So every formatting run wants to rewrite this table, and the other files have the same kind of drift. There is an overlong refuse call in the registry parser, an overlong chained ternary in Utf8SequenceLength, an overlong test-case string, and an overlong lambda argument in CodePageSetupProblem. In each case I am simply taking the layout the formatter produces.

I could keep the grid by wrapping it in clang-format off and on comments. That is extra clutter for a table that reads just as well one entry per line, so I would rather accept the formatter's output. I will not reorder anything: order matters in this table, since it probably mirrors the struct layout that is being traced. Every Scalar, Scalars, Many and Of entry stays as written, in the same order, so the constexpr array does not change. The code behaves the same after this, so no new test is needed. Instead, the formatter should produce no diff on these files, and the existing tests should still pass.